Several end-to-end tests each build the same question bank by hand: six questions of each type, every question of a type sharing one key, and the start password "kaishi". Those copies can drift apart. Build that bank from one shared place so every test sitting a random paper gets the same bank and scores the same way.

This header already starts the real program binary and reads back its journal and results file for the end-to-end tests. The kill-and-resume test and the room-server exam test each set up a BankBuilder inline. Each sets startPassword to "kaishi" and loops s from 1 to 6, giving types 1–4 the keys B, AC, N and 答案. Because every question of a type has the same key, a random paper scores alike whichever questions it draws. The tests depend on that, so I want one definition rather than copies that can diverge.

I'll add an inline helper next to resultRows in this header, include BankBuilder.h here, and have the helper take the program directory. Both test files then call it and drop their own BankBuilder include. One calls it qualified with e2e::, so I need to check that the helper sits in that namespace and that the unqualified call in the kill test still resolves. The bank contents must stay exactly as before, so the existing assertions about results rows keep passing unchanged. That is what the tests pin down.